If a catalogue CSV import fails partway through writing a database, the tables it has already written must go back to exactly how they were. Today this guarantee is untested, and it relies on hand-written transaction handling in the import. The goal is one dependable all-or-nothing behaviour per database, and a regression test showing that an earlier table survives a later write failure unchanged.

Today `ImportCatalogueCsv` runs `BEGIN` on each alias database, writes the tables, then runs `COMMIT`. The rollback sits in a catch that handles only `EKvError`, so the guarantee depends on which exception type escapes. The registry has its own savepoint code and its own statement wrapper, and the SQL connection code has a third, so each place handles these edge cases its own way. I want one shared statement and transaction helper in its own header. The transaction is scoped, so it rolls back on any exit that skips `Commit()`. The registry, the connection code and the CSV writer all use it, and `WriteCsvTable` switches from `TPreparedQuery`/`Next` to the shared statement's `Step`.

The test needs a write that fails after an earlier table has been replaced. Tables are written in name order, so BeadGrp comes before ProfList. I drop ProfList from the profile database, which makes its insert fail with `EDatabaseError`. I also check that BeadGrp starts with more than one row. The import supplies a single row, and the import probably clears the table before inserting, so an unrolled-back replacement would show up. After the failure, BeadGrp must match its earlier contents exactly.